The PC scan codes that follow an extended key are defined twice. The menu header has its own constants for up, down, page keys, F1, undo and redo. The view code has a second enum holding the same arrow and page values plus the Ctrl and Shift variants. The view code also borrows the F1 code from the menu. These copies can drift apart, and it is unclear which one is authoritative. I want one shared, platform-level definition of these scan codes for the menu and view code to use, with no change in key behaviour.

Right now the menu header declares kScanUp, kScanDown, kScanLeft, kScanRight, kScanPageUp, kScanPageDown, kScanHome, kScanEnd, kScanDelete, kScanF1, kScanUndo and kScanRedo as plain uint8_t constants. The view code keeps a private Scan enum with kUp, kPageUp, kCtrlLeft, kShiftUp and so on, and it reaches into menu::kScanF1 for help. In this file, BuildButtons labels the arrow and page cells with those menu constants. DrawArrow switches on b.Scan against up, down and left, with right as the default. MenuReadKey compares the scan read after kKeyExtended against undo, redo and F1. The values are hardware scan codes, so they belong to the platform layer rather than to the menu. Having the view code depend on the menu for F1 is a sign of that.

The plan is to move every code into the platform namespace in the events header. That header gets the union of both sets, including the Ctrl and Shift variants the view needs. Then I delete both local copies and have the menu header point readers to platform::ScanCode. In this file that means qualifying every use with platform::. The file already refers to platform::Drv, so the namespace is in use here, but I still need to check that the events header is included, directly or through the menu header. I could have kept the menu names as aliases, but that would leave two spellings alive.

The case labels in DrawArrow and in the view switches need the new names to be constant expressions that compare cleanly with a uint8_t. If ScanCode is an unscoped enum with a uint8_t base, that works. The numeric values must match exactly, for example Up 72, PageDown 81, F1 59, Undo 14 and Redo 15. A test should pin those values and check that the arrow buttons still carry the same scan codes.